Reopening a transport stream or similar file means reading it through again to build its frame table, and a cache of those tables is coming so a second open can skip that step. The fuzzing seed corpus has starting files for bitmaps, JPEG, PNG, video, settings, wildcards, bit rates and resampling, but nothing for the stored frame-table format. The seed generator should also write a small, realistic sample table into its own corpus folder. Then the fuzzer starts from valid input rather than from noise.

Today the seed generator creates one folder per kind under the root it is given: "bmp", "jpeg", "png", "video", "ini", "wildcard", "bitrate" and "resample". It then fills each with a few hand-built files. The stream reader is gaining a cache of frame tables, probably saved as a key followed by the encoded packet entries. The code that decodes that format needs fuzzing like the other parsers. So I add an "index" kind to the folder loop and a writeIndex call next to the others.

The sample should exercise the interesting parts of an entry. I use three packets at 3600-tick steps. The middle one is a B-frame, so its pts is ahead of its dts. Only the first is a key frame, and the positions and sizes differ for each packet. I build the bytes with the real EncodeIndex so the seed always matches the format. The key holds a path, numbers that look like device, inode and size, and a nanosecond modification time. All of it is host-specific and probably checked before any table is read, so I cut it away. I find the split by encoding the same key with no entries instead of hard-coding an offset, which keeps the seed right if the key layout changes. I keep the last 12 bytes of that header part, probably fields that belong with the table such as a count, and drop the final 4 bytes, probably a checksum the fuzzer shouldn't need to satisfy.

I still need to check that the fuzz target for this format expects exactly this layout. It should start right before those 12 bytes and carry no trailing check. A quick run of the target over table.bin should show the three entries decoding back as written.